Types that wrap exactly one value currently have no dedicated way to be read. Such a record should read either the bare inner value or a one-element sequence, depending on how the source presents it. Errors should say "tuple struct Name", and a sequence that ends early should report "tuple struct Name with 1 element".

The header declares helpers for tuple records (read_tuple_struct), plain tuples, and unit records. Nothing handles a record around a single value. Today a wrapper would probably go through read_tuple_struct with n = 1. That only accepts the sequence form, so a source that hands over the inner value directly would be rejected. I am adding read_newtype_record, which takes the name and a single inner callback. It calls read_newtype_struct with a visitor that forwards visit_newtype straight to the callback. In visit_seq it reads one element, and if the sequence is empty it reports invalid_length(0, "tuple struct Name with 1 element").

The general expectation stays "tuple struct Name". Only the length error carries the count. I am giving TupleContent a separate length string for the same reason: tuple variants now expect "tuple variant E::V" but report "with n elements" when too short. Plain tuples pass the same text for both. Tests should cover the newtype form, the one-element sequence form, an empty sequence and its exact message, and the message for a short tuple variant.